Every map picture allocates a fresh full-size image buffer for each frame. The map is redrawn frame after frame at the same size, so this memory churn is wasted. When the window or a benchmark redraws, a picture's buffer should be drawn on again once nobody holds the earlier picture any more. Pictures a caller still holds must never change, and the output must stay pixel-for-pixel identical to drawing afresh.

Right now ComposeMap builds its Canvas with Canvas::Start::Undrawn on a brand-new image each call, relying on the background box to cover every pixel. Nothing ties one frame's buffer to the next, so each frame costs a new allocation of width times height pixels. The OrbitCache is already handed from picture to picture by its owner (the window, a benchmark, the fuzzer). That makes it the natural place to also keep the last pictures. I'd rather not add a second object that every caller must thread through.

I'll keep two QImages in the cache, the newest last. Two matters because the screen probably still shares the picture just shown while the next is drawn, so the one before it is the likely free buffer. Reuse must respect Qt's implicit sharing. A kept image is only handed back when isDetached() is true and its size matches, so a picture a caller still holds keeps its pixels. Taking it from the cache with an exchange leaves the cache's slot null, so the canvas owns the buffer alone and writes don't trigger a detach. The Canvas side needs a constructor that takes a buffer and checks size, RGB32 format and detachment, falling back to a new image otherwise. Undrawn is fine because the background fills everything. A width or height change simply fails the size check. The header comment also needs to describe the buffers now, not only orbits.

The test should hold one picture across later frames and check it is unchanged. It should drop one and check a later frame draws into different memory than a still-held picture. It should compare a reused-buffer picture against a fresh Compose, and do the same at a new size. The floor benchmark should likewise reuse its buffer so the comparison stays fair.